Several test sources, including the form-config tests, no longer match the project's clang-format style. Some lines run past the column limit, some streamed test-data rows are wrapped differently from what the formatter produces, and include blocks are out of order. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any format check fail. The test files should be left exactly as the formatter would leave them, with no change to what the tests check or how they behave.

In the form-config test, shiftStartButtons_data builds rows by streaming into QTest::newRow: a start day, a start hour, a QStringList of button names, the expected day text and the expected time text. Each row sits on one line. In swatchesShowTheSets, two QCOMPARE calls chain findChild, GetBrush and GetColor and then compare against ColorValues::clPurple or ColorValues::clMaroon. Those two lines run past the column limit. The data rows are also not in the form clang-format gives: it breaks between two adjacent string literals in a << chain, so the time string ends up on its own line, aligned under the first <<. None of this is wrong in behaviour. The source just does not match the configured style.

I don't want to hand-edit or add clang-format off/on guards around these blocks. That would keep the lines readable the way they are, but any later formatter run would disagree with them, and the guards would spread. The cleaner choice is to run the project's formatter and accept its output as it is, even where it looks a little odd. The day value and time string split across lines are one example; the break inside int(HardParams) in the trend tests is another. The other test files I am touching get the same treatment: sorted includes with the elements/core headers in order and trendtesting.h after the trends headers, rewrapped initialiser lists and QTest rows, and a trailing comment realigned. These are all whitespace or ordering changes, with no changes to tokens.

The edge case to watch is include reordering. Moving a header could in principle expose a missing include that an earlier header had been covering. Here the moved headers are project headers being sorted within their own block, so it is probably harmless, but the build will confirm it. I am also leaving object-name strings exactly as they are, including the unclear "ButIncHout". Changing that string would change which widget the test finds, and that belongs in a separate change.

For verification, the data rows must keep every value as it is: the same days, hours, button sequences and expected "1"/"7:00"-style strings. The swatch comparisons must still expect clPurple, clMaroon and the tags 61 and 90. The whole suite should build and pass with unchanged results. Running clang-format again over these files should then produce no further edits.